Programs on multi-monitor Linux setups can only learn the primary monitor's size. GetSystemMetrics has no answer for the virtual screen or the monitor count, and EnumDisplayMonitors does not exist. Games that span or pick a monitor need these to place windows correctly.

Today the native window backend interface has one size query, screenSize. The X11 backend answers it from primaryMonitor through XRandR. The in-memory backend answers with its fixed screen and gives a primary origin of 0, 0. GetSystemMetrics calls screenSize for every index, so all it can report is SM_CXSCREEN and SM_CYSCREEN. To support the virtual-screen metrics, SM_CMONITORS and EnumDisplayMonitors, the interface needs two more queries: the whole screen's size and the list of monitors.

The monitor list is arranged by platform::arrangeMonitors, in whole-screen coordinates. I am not letting each backend build it by hand, so the X11 and in-memory backends pick and normalise monitors the same way. X11 chooses between randrMonitors and xineramaHeads. When the screen has no size, the list is empty, so the null backend returns none.

Every implementation has to be updated. That includes the null backend, which answers zero and empty. The in-memory backend also needs a way to report several monitors. Tests should check SM_CMONITORS, the virtual-screen origin relative to a primary monitor placed off 0, 0, and the fallback to a single monitor.